Each run's protocol lives only in the shared protocol, so once later runs follow, there is no lasting per-run record of what a past backup did. Every real backup run should leave its own protocol file, kept per settings file, that outlives the session. A preview changes nothing, so it should not leave one, and neither should the self-test's runs.

Today TRunControl only reports a run through TRunCallbacks. That is onRunning, onBars and the like, and each face (window, command line) replaces the whole set with setCallbacks. If the session keeps history through those callbacks, the next face to install its own callbacks would silently drop it. So I'm giving the run control a second, separate channel: TRunHooks, with started and ended, set through setRunHooks. It passes a TRunRecord holding the job, the preview flag, the answers, the start time from nowDateTime() and the protocol's line count at start. With that count the session can slice out exactly this run's lines. ended fires after the job's preview and answers are reset but before finishRun, so the faces hear that the run is over only after the history file exists. The record carries finished so the receiver knows whether the run completed or broke off. This needs util/DateTime.h.

The session then ignores previews, self-test runs and a null job. It clamps firstLine to the protocol's current size in case the protocol was trimmed meanwhile. If the file can't be written, it appends a German note to the protocol. Tests should check that ended sees the right firstLine and start time, that the hooks survive a setCallbacks call, and that a preview leaves no file.